The combo box's drop-down list always opens fully opaque. Users want to set how translucent the open list is, through AlphaBlend and AlphaBlendValue, and optionally have it fade in from transparent with AlphaBlendAnimation. The list needs a gentler fade than the main window's.

FrameFade drives fade-ins. On each "fadeTimer" tick, step() raises m_fadeOpacity by a hard-coded 5, capped at m_fadeTarget with std::min, and stops once the target is reached. That suits the window. The popup list should rise in steps of 2, though, so it should reach 180 in 90 ticks. Writing a second fade class would copy the timer, target and blend logic. Instead I give the constructor a stepSize argument that defaults to 5 and store it in m_step. Existing callers then keep their behaviour without any edits. I clamp the value with std::max(stepSize, 1), because a zero or negative step would never reach the target and the timer would run forever. The std::min cap still makes the last step land exactly on the target when the target isn't a multiple of the step.

Other parts need work too. The popup list has to construct its FrameFade with a step of 2 and call start() in Show(). It also needs a SetTranslucency() that the combo's three setters call. A fade should only happen when the list is translucent and animation is on. The test should check that the list is opaque by default. It should check that the opacity is exactly the set value without animation. With animation it should see 0, then 2 after one tick, then 90 ticks in total ending at 180. Finally it should check that the list is opaque again, with no timer running, once blending is switched off.